A text box on the design canvas and in its editor does not break its text into lines where the printed page does. The paper wraps free text by its own token rule, measured in printer twips. The on-screen editor wraps by Qt's own layout. A long text in a narrow box can show one set of lines while editing and print with different breaks. The same goes for the font size chosen to match the sample width. The canvas, the editor and the paper should share one line-breaking rule and one font-size fit, so what the user sees is what prints.

Today this printing file owns the whole line-breaking rule privately. It has IsWordCharAt, TokenLength, a measuring fallback WrapByPrefixes and a faster WrapBySums with a tolerance check. BreakLines drives them paragraph by paragraph at CR LF, and everything measures through DrawTarget::TextWidth. SearchSize has its own fit. It starts at 10.5 points, steps coarsely and halves at each crossing, then moves in tenths until the sample width crosses the target. Both live in an anonymous namespace tied to a DrawTarget, so the canvas and the box's editor cannot reuse them. They wrap with something else, and that is the cause of the mismatch.

I want the rule in one shared place that is measured through a callback rather than a printer. That is a new platform header, LineBreaks.h, with BreakIntoLines taking a width function, and FitSampleSize taking a size→sample-width function. Each caller measures in its own unit: twips here, pixels on the canvas. The breaks agree as long as the widths keep the same proportions. kFontSample moves there too, since the canvas needs it to compare design and paper font sizes. The printing header now includes the new header for it, and takes kTwipsPerMm from Twips.h. One alternative is to make the rule a DrawTarget method and wrap a QPainter as a DrawTarget for the screen. That drags printing types into the editor. A plain std::function is lighter and easy to test.

In this file, BreakLines becomes a one-line call to BreakIntoLines with a lambda around target.TextWidth. The kCrLf constant, SpacedWidth, the two wrap routines and the tolerance constant all go. Their behaviour has to survive inside the shared implementation unchanged. That means empty text gives no lines and an empty paragraph gives an empty line. A token wider than the box stays whole on its own line. Spacing is added as (len − 1) × spacing, and a line keeps taking tokens while it is narrower than the width and the next token does not push it wider. IsWordChar and FindWordEnd remain here but call the shared IsWordCharacter, so word selection and wrapping cannot drift apart. SearchSize sets bold first, then lets FitSampleSize drive SetFontSize and TextWidth through its lambda, and applies the found size. The header notes that sizes are single precision, as the printer takes them, so the canvas side should land on the same value.

One edge case is that the old loop went through SetSize, which could refuse a size and stop the search ("no size left below"). The lambda now calls SetFontSize directly, so I need to check that FitSampleSize clamps at zero the way the old loop did. The other is that the fast summing path and its fallback were about speed on long paragraphs. The shared version should keep a linear path, or long texts will get slow on the canvas, where it runs on every edit.

Elsewhere, TextBox has to wrap its editor by the same rule. It inserts soft breaks after each change through a queued call, strips them again when reading the text, clears undo stacks after setting text, and tracks zoom and paper ratio so it can measure at the paper font size.

Tests should pin the rule directly with a fake width function: CR LF paragraphs, a word kept with its trailing ".,;", CJK breaking per character, an oversized token alone on a line, negative spacing, empty paragraphs. They should check that FitSampleSize's steps give the same size SearchSize used to. On the box side, the editor's visible lines should equal BreakIntoLines' output after edits, undo and redo, and Text() should never contain the soft breaks.